The preview currently shows the page as a local file, so a script typed into the code box can read any file on this machine. The preview should read only the files the page is made of. The shipped widget library must still load and bring the shop widgets and lazy images to life when the marketplace is unreachable.

Today useLocalWidgetLibrary builds file addresses for the init script and the shop frame from previewRuntimeFolder. It injects its loader on loadFinished only when the page URL is a local file. The preview page is about to be served under the program's own scheme instead of from disk. Once that happens, the isLocalFile check never passes and the widget library is never added. The file addresses would also probably stop loading from a page that is no longer a local file. So both addresses should come from previewRuntimeUrl, and the guard should become isPreviewUrl. Then the script, the frame and the page all share one origin, and nothing outside the preview has to be reachable.

I keep the early return when previewRuntimeFolder is empty. With no runtime built there is nothing to serve. The sign picture still comes from makerServer and stays as it is. The offline preview test's interceptor has to let the preview scheme and loopback through. Its pictures now come from a loopback listener, because file addresses no longer count as local to the page. The tests should pin down three things: the page URL is the scheme URL, the widgets still come alive offline, and a probe cannot read a file outside the preview folder.